When a loudness target lies outside what the plug-in's own Input Gain range can reach, the render cannot hit it today. I want the rendering path to be able to scale the audio before it reaches the plug-in, so those targets become reachable. The dry/input measurements must still reflect the file's own samples.

Today renderThroughPlugin reads each block from the InputFile and pushes the channels into the dry side for the taps. The same block then goes into the plug-in unchanged. The only way to move loudness is the plug-in's Input Gain, which the search steps through. When that range falls short, nothing can scale the signal further. I'll add a trailing preGain parameter, linear, defaulting to 1.0f in the header so existing callers keep their behaviour. The caller converts from dB, probably with a small helper. I apply it to the buffer with applyGain over the samples just read, after the dry push, so the taps' input side still sees the raw file.

I skip the multiply when the gain is exactly 1.0f, so the default path stays bit-identical. Scaling the buffer is simpler than adding a gain stage or adjusting the plug-in's parameters. It is also correct whatever the plug-in does with its own gain. The gain covers only the count read, not the silence padding; scaling zeros wouldn't matter anyway.

Callers elsewhere need to change. The gain search has to iterate over pre-gain values and record which one it chose, and the summary has to report it. Tests should pin down that a render with preGain 1 matches the previous output exactly. They should also check that a non-unity gain scales the plug-in's input but leaves the dry tap's measurements untouched.